Each carver test builds its own synthetic disk images and loads real sample files by hand. Every test repeats the same fixture lookup, skip-if-absent and read-whole-file code. Each one also pads buffers with its own helper and slices truncated copies with iterator arithmetic. This duplication is spreading across the RAF, PNG, BMFF and mixed-scan tests. I want the RAF real-sample test moved onto the shared test-support facilities like the others, with no change to what it checks.

Today RAFCarverTest.RealSample builds a fixture path for "exiftool_FujiFilm.raf" and skips when the file is missing. It then calls readWholeFile. It wraps the bytes in `surrounded(file, 512, 0, 0x00)`, which puts 512 zero bytes in front and nothing after. The test carves at offset 512 and expects an intact RAF candidate ending at the declared 38,430 bytes. It then copies the first 20,000 bytes into a new buffer and expects a partial candidate of exactly that length. None of this is specific to RAF. The PNG, BMFF and mixed-scan tests are moving to a shared DiskImageBuilder, to fixture helpers and to a truncation helper. RAF should use the same ones so only one set of image and fixture logic is left to maintain.

I replace the lookup, skip and read steps with TARNWICK_LOAD_FIXTURE_OR_SKIP into a Bytes variable. I build the image with a default DiskImageBuilder and place the file at 512. The old layout had no trailing padding, so I don't resize afterwards. I assume the default filler is zeros like the old 0x00 padding, though I should confirm that. The PNG test passes Filler::random explicitly, which suggests zero is not the only option. The carve call reads through `*image.reader()`. For the truncated case I wrap `test::truncated(file, 20'000)` directly in a DataByteReader.

The expected candidates stay exactly as they were. The test should still pin down that the sample matches the signature, that the carve stops at 38,430 rather than at the end of the file, and that a 20,000-byte cut comes back partial at 20,000. If the fixture is missing, the test must still skip rather than fail.